The main window does far too much. Besides the widgets, it owns the bus controller, the modules found on the bus and the crates, and it runs the discovery scan, the refresh tick counting and the procedures behind channel and module commands. As a result, none of that logic can be exercised or tested without building a whole window, and each new dialog adds more to the same class. I want the bus, the module state and the command procedures to live apart from the window. The window should only show what is read and ask the operator for input, and its visible behaviour should not change.

Today OrvoControl holds everything itself. It keeps m_controller, m_modules, m_crates and m_currentModule, and it counts ticks with m_tickCounter, m_slowTickCounter (which starts at 1000) and m_moduleRefreshDue. It has private helpers for the crates and the bus: connectMpodCrate, deleteModules, deleteCrates, findCrate and waitWithEvents. The command code also keeps its own state in m_staircaseFalling. The window's source file carries the scan addresses, the refresh interval and tick counts, the status bit masks, the controller names and the settings keys. The header comment says it plainly: the window polls the current module on the GUI thread and re-broadcasts what it reads.

The root problem is that reading the bus and deciding what to do are mixed up with the widgets. I plan to introduce a Session QObject that owns the controller, the modules, the crates, the scan, the refresh schedule and the non-widget command procedures. The window keeps a Session *m_session and becomes a view over it. It still drives the refresh timer, but each tick it asks the session for a Tick and, about once a second, a BusCheck, and it shows them through showIdentity and showBusCheck. modules() and currentModule() become thin forwards, and session() exposes the object so tests and dialogs can reach it. The Tick and BusCheck structs carry plain data such as texts, control and status words and changed module lines, so the session never touches a widget. setModuleStatusLine gains an address parameter because ModuleLine reports the address separately from the name.

I considered an alternative the code itself suggests: keep the members on the window and only move helpers into free functions. That would still tie every command to a QMainWindow, and the tick counters would stay interleaved with UI updates, so I reject it. For the same reason I keep Quantity defined once, in Session, and alias it in OrvoControl. That way existing code written against OrvoControl::Quantity still compiles without two enums drifting apart. The new Scope enum lets a single promptRampSpeed(Quantity, Scope) cover the channel, current-module and all-modules variants. decimalValue moves out to decimalvalue.h, since both the window and the command file need it and it has nothing to do with a window.

Some edge cases need care. The staircase direction must still start falling on the first use once it lives in the session. The slow check has to keep running on the very first tick, as the counter starting at 1000 probably ensured. The module refresh should still fall on the same tick spacing as before. The "All Modules" commands must keep addressing modules in list order. The crate power-on and address waits stay in the window for now, and I still need to look at how they interact with the session's controller.

Other things change along with this. The window's sources drop their includes of the controller and crate headers and the removed constants. Settings keys probably move into separate settings and access-code units. The supplies, module overview, variable-groups and settings openers get declared as slots implemented in orvocontroldialogs.cpp. Every dialog that called the removed window helpers needs a check.

For tests, the session's ModuleFactory can inject fake modules at chosen base addresses without any window. A test should confirm that a Tick marks identified only on the tick where the connection is established and reports moduleRefreshDue at the expected spacing. A BusCheck should list only the lines whose answer changed. The staircase should alternate starting with a fall, and setting a value with each Scope should reach exactly the intended channels and modules.